The crypt header class carries members that only the tests use: a way to build a header from bytes in memory, a slice of the signature area with a caller-chosen length, and the version digit. They widen the production interface for no production reader. The method checks in the crypt probe and the decryptability test also hard-code numeric ranges instead of asking the method table. The production header should keep only what the readers need. The test-only conveniences should live with the test support. Every existing expectation about parsing, clamping and signatures must keep passing unchanged.

Today `CryptHeader` has a static `FromBytes` that takes a string, copies up to the first 16 bytes into a zero-padded `first` array, and keeps the whole string as the header bytes. `SignatureSlice(count)` returns `ClampedSlice(m_bytes, kCryptFixedPart, count)`. `VersionDigit()` returns `m_firstBytes[2]` as a char. No production caller needs any of these. `ReadCryptHeader` builds the header through the two-argument constructor, and `StoredSignature` already covers the real signature read. These members exist so the tests can build and inspect headers. I want them out of the class.

The tests still need the same operations, so they move into the test support as free helpers: one that builds a header from bytes and one that slices the signature area from a header. Both can go through the public constructor, `Bytes()` and `FirstBytes()`. The version digit doesn't need a helper at all. `FirstBytes()[2]` says exactly what the old accessor did, so the one test that used it can index the array directly. I considered keeping `FromBytes` and marking it as for tests, but that still leaves it in the shipped interface. A test-side header is the cleaner boundary. The test files pull in that header and bring the names in with using-declarations, so the call sites stay short. The CLI test and the Windows crypt test switch the same way, and the Strong format test takes its helpers from there too.

The helper has to reproduce the old behaviour exactly, because the clamping tests depend on it. The short input "AX1\x02" followed by "0000" is only 8 bytes. The first-bytes array must be zero-padded so `Method()` still reads 2 and `OriginalSize()` still reads 0. The name and the signature slice must come back empty for that header. A name-offset byte of 0x40 past the end must give an empty name. A byte of 0x80 must read as -128 and give the whole header as the name. A requested signature length of 10 on a four-byte tail must clamp to "abcd". The signature helper must slice from the fixed-part offset, 17, the same way `ClampedSlice` did, and not reimplement the bounds.

In the same pass I want the method checks to stop repeating the table. `IsCryptProbe` compares the method against 1 to 5. `HeaderIsDecryptable` accepts `MethodNone` through `MethodMaximum`. Both should ask `FindMethod`. The probe accepts any method in the table. The decryptability test accepts method 0, which has a Quick body, or a table entry that is decryptable and of the classic format. Trashed is still refused earlier. The header comments describing both tests need rewriting so they stop quoting numeric ranges.

For the probe and decryptability tests, what counts is that the observable set of accepted methods stays what the existing tests assert. If the table's flags differ from the old ranges, those tests will catch it. The test named for needing the magic and a method of one to five should still pass. That is worth checking against the table rather than assuming.

The converted tests should keep pinning down the fields read from a built header: method, original size, header size equal to the byte count, name offset 20, the name, and the three signature bytes. The version digit must still read '1' at offset 2. The round trip through `ReadCryptHeader` must still give back the built signature.